When the wizard stops the system's time daemon under systemd and systemctl fails, the reason shown to the user is built from English text inside the time-daemon code. This happens when systemctl runs out of time or exits non-zero without printing anything. The wizard is otherwise translated, so a German user sees German around an English sentence. These two messages should come from the wizard's language files like every other message. If systemctl prints its own explanation, that text should still be shown as it is. The English defaults should stay worded as they are now.

Today TSystemdTimeDaemon runs systemctl, and if the command fails it builds Why itself. A timeout reads "systemctl <verb> did not finish within N seconds", with N being TimeoutMs / 1000. A non-zero exit with empty (trimmed) output reads "systemctl <verb> failed with exit status X". Otherwise Why is systemctl's trimmed output. The first two are hard-coded English strings concatenated in code. The wizard shows Why after its own translated TIMESERVICE_STOP_FAILED or TIMESERVICE_MANUAL_FAILED lead-in, so the sentence that actually carries the reason is the one left untranslated.

The time-daemon code shouldn't look up wizard messages itself. It lives apart from the form and is tested on its own with a fake systemctl. So I'll pass the two format strings in as a small struct, TSystemctlTexts, with TimedOut and Failed fields. FindTimeDaemon and FindSystemdTimeDaemon take it, and FindSystemdTimeDaemon copies it into each daemon it creates. The formats follow the printf style the language files already use: "%s did not finish within %d seconds" and "%s failed with exit status %d". They are filled by rtl/Format's Format with the command ("systemctl " plus the first argument) and the seconds or exit code. Assembling the string in code from pieces wouldn't work, because a translation can't reorder pieces that are glued together in code. FindManagedTimeDaemon doesn't need the texts, so its signature stays as it is.

I'll restructure the failure branch into a plain if / else if / else. Timeout comes first, as it does now. Then empty output gives the Failed format. Otherwise the trimmed output is passed through, because it is systemctl's own words in the system's locale and shouldn't be replaced. The command string is built once before the branches. The constructor should move the std::function and the texts rather than copy them.

Other pieces need to change with this. The header declares the struct and the new signatures. The wizard's StopTimeDaemon passes Message("SYSTEMCTL_TIMED_OUT") and Message("SYSTEMCTL_FAILED"). The default message table gets those two keys with the English formats, so untranslated output reads exactly as before. The German language file needs matching entries. I should also check the other language files and decide whether they fall back to the defaults.

The tests should load the German texts from the language file, so they check both the formatting and the translation. I'll keep the timeout case and expect the German sentence with 60 seconds. The "Access denied" case must come through unchanged. I'll add a case where disable fails with exit code 4 and empty output, and expect the German failure sentence with "systemctl disable" and 4. That covers the empty-output branch, which wasn't tested before.